The test host that records what the application asks of its host cannot stand in for the newer host services: beeping, the wait cursor, progress messages, and the open and save file dialogs. Tests that reach these paths cannot run or check anything. The test host should record each of these calls and let a test pick which file the dialogs return, or cancel them, so that file handling and feedback can be tested.

RecordingHost, in the testsupport namespace, overrides the AppHost calls it knows about. It records status text, warnings, questions, help and console output, and counts shows, quits and redraws. It does not override Beep, SetWaitCursor, ShowProgress, AskOpenFileName or AskSaveFileName. Those look like new methods on AppHost, probably pure virtual, so the fake cannot be built or cannot be watched until it implements them. For each one I follow the style the struct already uses: a counter for Beep and a vector of strings for progress messages. For the wait cursor I keep a depth, adding on true and subtracting on false, not a plain bool. A test can then check that the cursor is turned off again after nested or early-exit paths, by asserting the depth is back to zero.

Both file dialogs share one helper. It stores a copy of the FileDialogRequest the code passed in, so a test can check the title, filter and similar fields. It writes ChosenFile into request->Chosen. An empty ChosenFile means Cancel and returns false, which lets tests drive both the chosen-file path and the cancel path. Tests should check that cancelling leaves no side effects, and they should check the recorded request contents.